Saving a world always records zero computer-run covenants. Those covenants can now exist, because world generation creates them. As a result they are lost when a world is saved. The save needs to store each computer-run covenant's record, so that a saved world reloads with the same rivals.

Right now Game::saveWorld writes a hard-coded 0 where the computer-covenant count belongs, and it writes no records after it. That made sense while the ActorCovenant class did not exist. Generation now fills the first m_aiCovenantCount slots with ActorCovenants. Loading reads that many records with ActorCovenant::read and sets m_aiCovenantCount from the count. So the save has to write the count and then each record's ActorCovenant::write output, in slot order, ahead of the player's influence fields.

I won't write m_aiCovenantCount blindly. I'll count leading slots up to m_aiCovenantCount that really are ActorCovenants, checked with dynamic_cast, and stop at the first one that isn't. That way the file never claims a record it doesn't hold. A mismatch means the game state is inconsistent, and I'd rather write fewer records than crash or hit the static_cast on a non-actor slot.

A test should cover three things. First, generate a world with a known count, save it, reload it, and check that the covenant count, the AI count and each record survive. Second, a world with no AI covenants should still write 0. Third, the saved bytes should reload without a "computer covenant" failure.